When an upload to the camera stops before its last block arrives, because the stream ends early, the camera keeps the announced object with part of its data or none. Such broken uploads should be cleaned up so no partial files remain. The next upload should also start fresh.

Today PTP_PutFile sends an upload in pieces. Going by sendOffset and sendObjHandle, the block probably tracks an object handle and a running offset, and both carry over between calls. If the caller's stream ends early, nothing tells this layer. The camera keeps an incomplete object, and the stale upload state probably lingers until the next PutFile. The tidy fix is an explicit entry point, PTP_AbandonUpload, which the caller invokes when it knows no last block will come. It goes alongside PTP_PutFile, gets a slot in PTPEntryPoints, is wired in FillFileEntries, and is reached through an APIAbandonUpload wrapper. I prefer this to guessing from the next PutFile's offset, because the caller is the one who knows the stream died.

The function returns at once when the context is not ready. It sends DeleteObject through RunSimpleOperation only when sendOffset is nonzero and sendObjHandle is nonzero. It then calls DropUpload, which probably resets the tracking so the next PutFile starts anew. Whether an object announced with no data sent, where sendOffset is 0, should also be deleted needs a look, because the header promises deletion when it holds none. A test should check three things: that an interrupted upload is deleted, that a call with no upload in progress does nothing, and that a later PutFile starts clean.